Loading Cal Info currently has two gaps. If the chosen file ends before all its coefficient lines, the box shows only the reader's terse words. If the user cancels the dialog, nothing useful is said. The user should learn where the file ended, how many rows the table took, and what to load instead. On a cancel, they should learn that the table is unchanged and how to try again.

Command30_Click opens the dialog, returns if the instrument has no table, and then parses inside a try. An EndedEarly warning is rethrown as a runtime_error carrying the warning text, and the catch puts e.what() into an Error box. A cancelled dialog, or an empty path, falls into FieldStream, so the user probably gets an open-failure message that never says they cancelled. I will check for chosen.cancelled or an empty path before the try and say plainly that no file was chosen and the table is unchanged. For EndedEarly I will build the message myself rather than reuse the warning text. It will give the path, the line where the file ended, the CalInfoLayout size for the type, the count of pairs read, and the model name: TRIA for kTria, VSF otherwise. It returns instead of throwing, so ApplyCalInfo's partial fill stands and the TRIA reload flag is not set. Other exceptions get "The calibration table is unchanged." appended.

The test picks the VSF instrument and loads a short file with one coefficient row. It expects "ends at line 6, before all 3 ... took the first 1", then the cancel message. It also expects cell (1,1) to hold 0.001 and cell (2,1) to stay empty.